Dithered 16-bit packing is implemented twice: once as standalone packing calls in the dither module, and once in the format stage's row-by-row walk. The dither tests exercise the standalone calls, so they may not check the path that real output takes. I want one dithering path, with tests that cover it. Helpers that no longer have callers should go too, so the two paths cannot drift apart unnoticed.

Today the dither header offers pack_rows_dithered and pack_band_dithered, plus pack_scratch_size to size their scratch. With Dither::none, pack_band_dithered falls back to pack_rows. Otherwise it reserves level_elements of the scratch for a row's levels, one byte per channel. It runs the dither and then writes each word through store. That helper shifts the levels back up using word_bits {5, 6, 5} and calls pack_word with rounding forced to truncate. RowDither already does the same job for the format stage: start_band announces each band and next_row calls dither_row. Keeping the old pair as thin wrappers over RowDither would still leave a second walk to maintain. So I delete them, together with store, word_bits, level_elements and pack_scratch_size. dither_scratch_size, dither_row and RowDither stay. composite_over and the BMP band and expand helpers look like leftovers of the same era. I still need to check that nothing else calls any of them before dropping them.

The test helper has to be rewritten around the format stage's walk. It sets FormatSettings.dither to a RowDither. It converts each band's triples to quads and, when reverse is set, swaps rows within the band. It calls start_band(first, count, reverse) and then encode_rows. A band value of 0 means one band covering the whole height. With reverse, a band's output lands at row height - first - count, not at first. The tests should check two things. Packing band by band must give the same bytes as packing whole, since diffusion carries its errors across bands through the scratch. Reversed bands must land at the mirrored offsets.